The settings page has no way to switch whether orders placed with the Ctrl+B / Ctrl+S / Ctrl+Z shortcuts draw buy/sell marks on the K-line chart. Users want a "快捷键下单标记" checkbox on that page. It should reflect the saved setting when the page loads, and it should survive a restart like the other options.

The header for SettingsPage declares its controls as raw pointers: line edits, several QButtonGroups for the radio groups, the init and save buttons, and the archive-funds label. Many existing options are choices between named alternatives, which is why so many of them are button groups. The new option is a plain on/off flag, keyOrderMarks in the session settings. A two-button radio group like the "确认提示" show/hide pair would work, but a single checkbox is the natural control for it. So I need a QCheckBox member, chkKeyMarks, and a forward declaration of QCheckBox next to the other Qt forward declarations.

In the source file I put the checkbox in its own "快捷键" group box in the second column, with a tooltip that names the shortcuts. Its toggled signal writes keyOrderMarks through act(). In load(), I set its checked state while loading_ is still true, just like the other controls. A test should check that the box shows the saved value after a restart.